When the encode is split into parts, every part's packets are held in memory until all parts have finished, and only then is anything written. On long inputs this memory keeps growing, and nothing reaches the output file until the very end. When cores are lent, running parts are cut in two mid-encode, and the scheduler checks on them on a timer. I want output written in order while parts are still running, with memory that stays bounded. Any part that is ready before its turn should wait on disk beside the output, and those files must not be left behind however the tool ends. Lent cores should take planned parts and go back as soon as no part is left for them.

Today `run` takes one ready-made encoder per stretch and starts a thread for each. Every thread moves its packets into a vector of its own part. After all threads are joined, `takePackets` sorts the parts by `keepFrom` and hands back one long list, which the caller writes out. In lend mode only one stretch exists at first. `lendLoop` wakes every `kLookMs`. It asks for a core while `worthCutting` holds. When a core is lent, or a part ends, `cutOne` cuts the part with most left at `cutFrame` and shortens it through `shorten`. This is why `PartEncoder` guards `m_stretch` and `m_nNextPts` with a mutex.

The memory use comes from buffering everything until the end, not from the parts themselves. Cutting running parts is the other weak point. It depends on `seekableLength` and on racing the encoder's read position, and with a much longer lead-in per part each cut costs more. So I will plan the stretches up front in lend mode as well, as the non-lend path already does. Workers pull stretches in order from `m_nNext`. This removes `cutFrame`, `cutStretch`, `shorten`, `reached` and the mutex in `PartEncoder`. Each stretch gets a fresh encoder from `m_makeEncoder`. A worker should not reuse one, because the packets would then depend on what that thread encoded before.

For output, the scheduler gets a `Write` callback and tracks a head index. Packets of the head part go straight to the writer. Packets of any later part are appended to a spool file for that part. The file holds a fixed header carrying pts, dts, duration, flags and size, followed by the data. When a part ends, `advance` moves the head past every ended part and replays the spool of each new head through the writer. If that part has already ended too, the loop carries on to the next one.

All of this runs under `m_mutex`, and `take` takes the same lock. That means a part cannot switch from spooling to direct writing halfway through a batch. The spool file is made with `mkostemp` from a pattern beside the output, and it is unlinked at once so nothing is left behind. An `fdopen` failure must close the fd. A short read of a packet's data while replaying is `AVERROR_INVALIDDATA`, and `ferror` is checked afterwards. The destructor closes any spool that was never replayed.

Errors go into `m_nResult`. Once it is negative, `take` returns it, so other encoders stop, and `addWorker` refuses new work. `run` returns the first error. Each worker writes to the pipe once it stops taking stretches, because none is left or an error is set, and it skips that when `m_ended[1]` is negative, as it is when not lending. `lendLoop` therefore no longer needs a timeout. It starts one worker and asks for a single core while a stretch is waiting. On a lent core it adds a worker, or returns the core if nothing waits. Each time a worker exits while `lent` is above zero, it returns one core. The message characters become named constants in `EncodeParts`.

Beyond this file, the caller has to open the output before running the scheduler. It passes its write, runs a single stretch directly, and uses the output path plus a suffix as the spool pattern. `SplitPlan` loses its cut functions and sizes parts from the lead-in. Tests should pin down several things. Parallel output must match stretch order. A part that finishes before the one ahead of it must come out correctly from its spool, with every packet field intact. An error in one part must stop the rest and be returned. No spool file may remain afterwards. In lend mode, the tool must ask for one core at a time and return every lent core.